Long songs, especially ones imported from MIDI files, use far more memory than they should. Every step is stored separately, and each step's chord sits in its own heap allocation. Step storage should become much cheaper while behaving exactly like a plain list of steps. Editing, undo and trimming blank trailing steps must keep working unchanged, because the song editor depends on all of them.

The track's step storage is getting a new chunked container with its own splice, and notes that live inline until a chord grows too big. Because of that, code in several files needs one shared test for "this step is blank". In this file, `Blank` treats a step as blank when `StepType` is `StepEmpty`, `NoteCount` is 0 and `Notes` is empty. `SpliceEdit` uses it to decide how many trailing steps it can drop when an edit shrinks the song. A step goes only if it is blank in this track's edited result or original steps, and at the same position in every other track. I am replacing the local helper with the shared `BlankStep`, which probably sits next to the step types. Keeping a private copy risks the two drifting apart once `Notes` is no longer a `std::vector`, and what counts as empty for the inline-notes type should be decided in one place.

The trimming logic itself stays the same. Only the predicate changes, so the `from < 0` branch, the `from >= end` and past-`own.size()` guards, and the check across all tracks keep their current behaviour. I still need to confirm that `BlankStep` uses exactly the same three conditions. A test should cover dropping trailing blanks after a shrinking splice. The new storage test already checks that steps cut off by `resize` come back blank.